Several end-to-end test classes that drive the simulated radio each repeat the same settings text for port 7. They also each carry their own small helper for building a path inside the stage directory. Consolidate this duplicated setup so the tests share it, keeping the simulator's port defined in one place.

Right now `Stage` exposes `base()`, `bin()` and `settingsFile()`, and its default settings use comPort=4. Each simulator-backed test (weather, options, roger beep, radio GUI) builds its `Stage` from an inline copy of the settings string with comPort=7. Each also defines a private `path(name)` that joins `stage.base()` and a file name. The copies can drift apart, and the port-7 link is implicit knowledge scattered across the files.

I'll put the port-7 settings string into one named constant next to `Stage`. Its comment will say that port 7 is where the simulated radio is linked. I'll also give `Stage` a `file(name)` member that does the join, so the per-class `path` helpers can be deleted and the callers can use `stage.file(...)` instead. `sim.start(stage, 7, ...)` still hardcodes 7 separately, and it has to match the constant. Deriving it from the constant would be nicer, but that is a larger change.

Nothing in behaviour should change. The existing tests passing unchanged is the check, especially the ones reading `saved.raw` back.